The soak run's memory-growth check only stands down under AddressSanitizer. Under ThreadSanitizer it still judges resident-memory growth against the 5% limit and can fail a build on figures that reflect the sanitizer's own retention, not ours. Both sanitizers should skip the judgement and print a neutral note instead.

The driver detects AddressSanitizer through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and defines OMBRIX_SOAK_ADDRESS_SANITIZER. In TSoakDriver::Run that macro swaps the MemoryGrowthLimit check of 0.05 against std::abs(growth) for a printed note. ThreadSanitizer also holds freed memory back and adds shadow memory, so a TSan soak is judged on numbers that say nothing about our allocations. That can produce false failures.

I could add a second macro for ThreadSanitizer and test both at the use site. But the only thing either macro gates is "don't judge memory", so I'll widen the single detection block to cover __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I'll also rename the macro to OMBRIX_SOAK_SANITIZER so the name matches what it now means. Its comment and the printed message become sanitizer-neutral, since the message no longer names AddressSanitizer. I still need to search the project for any other use of the old macro name, which would silently stop matching once it is renamed. The simplest check is a TSan build: it should print the "not judged under a sanitizer" line and should not fail on growth. A plain build should still enforce the limit.